The reference picture class frees its bitmap and drawing context by hand in its destructor, unlike the screen reader, child process and snapshot code. Its cleanup should follow the same owned-handle pattern, with the bitmap and context always released in the right order.

LoadedPicture currently keeps a raw HBITMAP and a raw HDC. Its destructor has to put back the context's original object (_previous), then delete the context and the bitmap by hand. The other classes are moving their handles into the project's owning wrapper, so I want this class to do the same. Each member will release itself: DeleteDC for the context and DeleteObject for the bitmap. The destructor is then left with one job, the SelectObject that restores _previous, and its comment should say that.

Members are destroyed in reverse order of declaration. I declare _bitmap before _context so the context is deleted first and the bitmap after it, once it is no longer selected. The constructor and destructor in the source file still need updating to use get() and reset. When loading or selecting fails, _previous is null and nothing is restored. I still need to check that the wrapper skips null handles, so a partly built object frees only what it owns. A test should load and destroy a picture without leaking GDI objects, and should confirm that context() stays null after a failure.